The demo app has no way to make cameras drop frames on the transport, so frame-loss handling cannot be exercised or seen in the UI. I want a command-line option that makes every camera lose a chosen number of frames shortly after start-up.

Right now main() parses options such as the histogram tour and a timed release, which calls disconnectAll() on the window after a delay. Nothing simulates transport trouble, so the demo always runs on a clean stream. I add a "lose" option that takes a count N. When it is set, a singleShot timer parented to the window fires after 1000 ms. Its lambda walks ZavizoZoz3::Control::cameras() and calls injectTransportLoss(key, frames) for each camera. The delay lets the cameras finish starting before the loss hits, which is the point of "after start-up". The timer pattern matches the existing release option.

The value goes through toULongLong into a uint64_t. A malformed value probably becomes 0, so nothing is lost. I still need to confirm that injectTransportLoss exists in the control API with that signature, and that cameras() returns string keys. Cameras that connect after the one-second mark are not covered. A test should check that each camera's lost-frame count goes up by N.